When the USB connection problem dialog appears, it gives only a generic message. The user cannot tell what the program searched for or why the board may not have been found. The dialog should also show that specific detail, as selectable text the user can copy into a report.

Right now frmUSB_Com_Prob builds a fixed dialog: an opening paragraph, then the buttons, with Command4 ("Set Address and Try Again") disabled until the caller enables it. Whatever the USB layer knows about the failed search never reaches the user. The caller in QtUserInterface::UsbProblemDialog probably has that information as usbDetail_, and it needs a way to pass it to the dialog. I'll add a public ShowDetail method that the caller invokes only when the detail is non-empty, so the dialog looks the same as before when there is nothing to add. The caller will also print the detail to stderr.

The label needs word wrap, because paths and device names can be long. It should be mouse-selectable so the text can be copied. I'll insert it at index 1 of the dialog's vertical layout, just below the first paragraph and above the buttons. That assumes the top-level layout is a QVBoxLayout and that the paragraph sits at index 0. I should check the constructor, because qobject_cast returns null if the layout is some other type. A test should confirm that a widget named lblDetail appears with the given text, and that it does not appear when ShowDetail is never called.